Several end-to-end test files each keep their own copy of the helper that builds the maker's command line with a private TMPDIR. The real-folder tests also keep a private "tool accepts this file" check. Share these through the e2e support code so every test runs the maker the same way. Tests also need a way to hold a file under an exclusive lock while the maker tries to read it.

Today the real-folder tests and the password tests each define a local Maker(tmp) that prefixes TMPDIR and quotes MakerPath(). One password test even builds the command by hand without quoting. The real-folder tests also own ToolAccepts, which runs a command through testing_support::Run, reports a nonzero status with the command and its output via EXPECT_EQ, and passes the output back. These fit the shared e2e support, beside MakerPath and RunIn. So I am adding MakerCommand(tmp) and ToolAccepts there and pointing the tests at them. Because ToolAccepts uses EXPECT_EQ, the support file now needs gtest.

For a test where the maker meets a file it cannot read, I want a small RAII class, HeldFile. It opens the path read-only with O_CLOEXEC, so the maker child does not inherit the descriptor, and takes flock LOCK_EX. It records whether the lock was taken and closes the descriptor in its destructor. It is not copyable, so the descriptor cannot be closed twice. Held() lets a test assert the lock before relying on it. An open failure leaves FFd negative, and the destructor skips the close. A test should pin down that the maker reports the held file rather than hanging. Whether flock actually blocks the maker depends on how it opens files, which still needs checking.